Plugin tests check files only against our own reader and netpbm. Alpha output cannot be checked against other common readers. Inputs that a decoder once got wrong are not kept and re-tested. I want shared test helpers that read files the way ImageMagick and Pillow do, plus a convention for regression folders: which files must read and which must be refused. Tests can then compare alpha-bearing output and guard against old bugs coming back.

The shared test header offers colour extraction, FirstColourDifference and plugin loading. Nothing in it reads a file through an outside program other than netpbm. So the TGA round trips with 32-bit depth cannot show that alpha survives in readers people actually use. Per-plugin regression tests would each have to walk a folder themselves. I am declaring ImageMagickInstalled, PillowInstalled, ReadFileWithImageMagick and ReadFileWithPillow. Each reader returns an optional Rgba. It gives none when the program is missing, refuses the file, or yields another size, which lets callers tell a refusal apart from a mismatch.

ImageMagick 6 hands Targa rows over in the file's order. So .tga paths go through its TGA reader and get oriented upright. I am also adding RegressionFiles, which returns a folder's regular files sorted so runs are stable, and MustBeRefused, keyed on a "refused-" name prefix. This keeps the expected outcome in the file name rather than in a side table. A test should check that each regression file is refused exactly when its name says so, and that what reads matches the peer pixel for pixel. When the peer is absent, the test should skip.